The error-exit checks in the message tests are copied out as the same block of separate expectations in more than one test file. They should live in one place, so the rule for a correct error exit is stated once. On failure, the test output should also say which part of the rule broke.

Today the Adaptive MessagesInCheckOrder loop runs `call`, then runs five separate expectations on the Result. The printed text must equal `error_text(module, msg)`. `raised` must be false and `misuse` empty. Each requested output must pass `is_empty_output`. When nlhs is 0, slot 0 must not be assigned. The Delfo test repeats the same block, with "Amb" as the routine. That is duplication, and if the definition of an error exit changes, every copy has to be edited by hand.

I'll move this into a shared helper that returns an AssertionResult. It should stop at the first broken condition and say what was wrong: the printed text, the raised error, the misuse string, or slot 0 being assigned. Returning an AssertionResult rather than a bool keeps those diagnostics. A macro of EXPECTs would keep them too, but it is clumsier. For the empty-output check, the helper can pass through the result from `is_empty_output` unchanged, after converting the index to size_t. The declaration goes in the shared test header next to `is_empty_output`. Each call site shrinks to a single EXPECT_TRUE. What the tests check stays the same, apart from stopping at the first failure.